In Exact Fractions, a Solve converts every stage into GMP fractions before it is shown, even when the whole reduction fits in machine words. That means one allocation per entry per stage for everyday matrices, and the cost lands on every solve. Exact solves that stay within machine words should keep their stages in machine words all the way through display, explanation, plain-text copy and LaTeX. The output must be identical to what GMP gives today, including values past a written fraction's bounds that are shown as decimals. Matrices that outgrow machine words should behave exactly as before.

Today the exact reduce() tries inMachineWords on the input and runs reduceIn on the small matrix. It then hands the result through inGmpFractions, so the caller always gets an ExactReduction in mpq_class. solveCells stores that as BasicSolve<mpq_class>, and the reduced form and verdict are read from its answer. The fast path saves time while reducing, but it pays back much of the saving by rebuilding every stage in GMP.

I plan to make the machine-word pieces public next to reduce(). That means inMachineWords, a reduceInMachineWords that returns none when SmallFraction::Overflow is thrown, and exactValue and exactMatrix for the few places that really need GMP. In exact mode, solveCells tries that path first. When it works, it stores BasicSolve<SmallFraction> in the solve variant and returns. The reduced form and verdict come from exactMatrix of the small answer, through a shared decideFrom lambda, so warned is set the same way on both paths. If anything does not fit, it falls back to the GMP reduce() from the start, as now.

I could instead keep converting, but lazily, only when a stage is viewed. That still allocates on every view and leaves two sources of truth. Keeping SmallFraction in the variant means the display code needs a SmallFraction overload wherever it formats an exact value. formatExactCellText gets one that shares a template with the mpq_class version, so the text cannot drift. The stage texts, explanations, plain text and LaTeX probably need the same treatment wherever they visit the variant, and I still need to check each of those visitors.

The risk is that the two number types print differently in some corner. The test builds random 3×6 grids from a fixed seed. Most cells come from everyday values: zero, small integers, simple fractions and decimals such as "0.25" and "-1e-6". About one in eight comes from edge values: "999999999999999" next to "1000000000000000", "1/1000000" next to "-1/1000001", and "3037000499", which is large enough that products of such entries can overflow a machine word. Whenever the solve stays in machine words, I build a GMP twin from the same input with detail::reduceInGmpFractions. Then I require equal stageTexts and explainStage at every stage, and equal workedSolutionText and workedSolutionLatex. Trials that outgrew words are skipped. Requiring more than 60 of the 200 trials to stay in words guards against the test quietly comparing nothing.

One existing test reaches into the solve with std::get<BasicSolve<mpq_class>>. That would now throw, because "0.1" and "1/3" fit in machine words. It should check inputTexts(exact) against "1/10" and "1/3" instead, which is what a user sees anyway and does not depend on which number type holds the stage.